When a model is opened, a side file can contain a line that is too long. This applies to the colour table "color.txt" beside the model and to the element colour file ".clr". Reading stops at that line and keeps only the lines before it, and the user is never told. The user just sees the wrong colours.

In the same way, a model or grid whose nodes lie too close together to be scaled opens to an empty-looking view, with no explanation.

Both situations should be reported to the user as warnings when the document loads, so they understand why the display looks the way it does.

Today LoadDatFile and LoadInputFile both call LoadColorTableOrDefault(m_szFolder, m_colorTable) with no way to hear a refusal. LoadDatFile also calls LoadElemColorFile on the stem path plus ".clr" the same way. The readers stop at an overlong line, and whatever was read up to that point is silently kept. The loaders already collect a vector of DocMessage, and LoadGridFile already pushes m_grid.m_aRefusals into it as kWarning. So the natural route is to give both side-file loaders an optional refusal string out-parameter and push a non-empty refusal into msgs as a warning. Popping up a message box from inside the loader would be wrong here, because these paths report through msgs.

The colour table is loaded identically from two places. I'll fold it into one private LoadColorTable(msgs) so the refusal handling isn't duplicated. The .clr refusal belongs only to the dat path. The refusal text itself is composed by the readers: the path, a colon, the line number, and a note that data up to that point was kept. So the doc only forwards it.

For degenerate geometry, CDispModel now exposes TooSmallToScale(), and there is TooSmallToDrawText(path). I'll push that warning at the end of BuildDisplay, after the builders have run, and at the end of LoadGridFile after the grid refusals. Both use m_strPath. These checks probably depend on the bounds already being computed by that point, which I should confirm.

Tests should pin down three things. A color.txt with a long third line keeps only its first colour and reports the line as 3. A .clr with a long second line keeps one entry and reports line 2. A denormal-sized model reports TooSmallToScale, while a model spanning the largest doubles does not.